Two test files each keep their own private generator of random onset rows, and the two have drifted apart. One fills all 64 bands with values of its own choosing, while the other fills only bands 1 to 62 and adds a row kind whose products underflow. Tests should share one generator that matches the engine's band layout.

Right now this file has a private RandomOnsetRow in its anonymous namespace. It builds 64-wide rows and fills only k from 1 to 62, drawing one "kind" per row: a silent frame, subnormal values scaled from denorm_min, values near 1e-150 whose products underflow, or sparse ordinary values. The pattern-matching test file has its own RandomRow that fills all 64 bands, uses u * 1e-310 for subnormals, scales by 40 and has no underflow case. So the two suites exercise different inputs for no good reason. I'll move this file's version, unchanged, into the shared engine_test header as an inline function and add <limits> and <random> there. I keep the 1 to 62 layout because that is where the engine carries values.

This file then only needs using engine_test::RandomOnsetRow. The other file drops RandomRow and calls the shared function. Its seeded sequences change, but the tests there, including the zero-window and followed-versus-rebuilt checks, should still pass. They do not depend on exact values, but I should confirm that they still hit subnormal and all-zero rows.